When a zone is open, the per-province seasons run the whole zone, but the CSV of the series still reports them as if they were one wall. Each row carries a wall number and name, that wall's periodic characteristics, and a node count and K that describe no single wall. A zone of one wall to outdoor air should still read as that wall. Any other zone's rows should name the zone and its element count and leave the wall-only columns empty. The season should also keep the zone's name, element count and each element's heat loss, so the map and later reports can use them.

In `esegui_corse`, each run is prepared and computed. A successful run with a zone takes the zone path, which reads the outcome and stores the zone's design load, but only when `c->sintesi.elementi_zona > 1`. Every other successful run falls through to the wall path. Apart from `carico_progetto_W`, the season keeps nothing about the zone. `riga_csv_serie` then always writes `e.parete` and, when it finds the wall, a wall name, taken from `e.copia` or from `parete_archivio`. It fills the nine wall characteristics when the wall can be computed and writes `e.nodi` and `e.kappa` as if the run were that wall's. For a zone, the number is just whatever `parete_di` chose for the runs, so the row describes a wall the season never computed alone.

I want the decision to rest on the zone itself, not on a count the run leaves behind, so I'll use `zona_una_parete(*r.zona)`. A zone of one wall to outdoor air really is that wall, and the run-naming helper now also treats it that way. Any other zone, including a single element against an unheated space or a lone thermal bridge, is not one wall and should take the zone path. The old count would probably have sent such one-element zones down the wall path. On the zone path I record `nome_zona`, `elementi_zona` from `r.zona->elementi.size()`, and each element's `energia_kWh` from `c->sintesi.elementi`, in the zone's order. That gives the CSV and the map what they need without running anything again.

In the CSV, a nonzero `elementi_zona` marks a zone season, and a wall season keeps its current layout. For a zone, the number field stays empty and the name field reads "zona NAME (N elementi)". I make `parete_ok` false so the wall characteristics stay the nine bare separators. Nodes and K also go empty, since the zone's elements have their own networks. The dt, balances and energies stay, because they are the zone's. A rejected run returns early with its error and never reaches these columns, so that case needs no special handling. The column count must not change, so consumers keep their alignment.

The season struct needs the three new fields, and the map study needs to know it is a zone, its name and its element count, for the title and the per-floor-area values. Those live elsewhere. Here I only have to fill the season truthfully. A one-wall zone keeps `elementi_zona` at 0 and keeps reporting as that wall, which is what I want.

A test should build a small mixed zone: one wall to outdoor air, one wall to an unheated space, and a thermal bridge. It should check that a province's season reports 3 elements, and that its outgoing heat matches the sum of the per-element energies. It should check that the CSV row has an empty wall number followed by "zona casa (3 elementi)", and that the wall characteristics and node/K fields are empty before the OK status.